The list menu's document commands, like the other helpers that hang off the main explorer window (facts, inbox filing, search, paths menu), can only be built against the whole TDocExplorer widget. That drags the full window header into each of them, and none of them can be tested without building the real main window. They should depend on a narrow view of the window, such as its form, its commands and the focused file, plus a parent widget for dialogs. "Text erkennen" and its "Speichern unter" fallback must keep working exactly as they do now.

TListMenuCommands keeps a TDocExplorer reference. It uses it for FocusedFileName, FocusedPath and Commands().Dialogs(), and it passes &window_ as the QWidget parent to RecogniseText, to seams_.AskCopyName and to QFileDialog::getSaveFileName. This works because TDocExplorer is itself a QWidget. The cost is that the file must include doc_explorer.h. That header also defines TDocExplorerSeams, so every helper that takes seams needs the whole window class as well.

The other files make TDocExplorer derive from both QWidget and an abstract TExplorerWindow, and they move TDocExplorerSeams into doc_explorer_seams.h. In this file I switch the constructor and window_ to TExplorerWindow&. I replace the include of doc_explorer.h with doc_explorer_form.h, doc_explorer_seams.h and explorer_window.h. TExplorerWindow is not a QWidget, so each place that needs a dialog parent now calls window_.Widget(). TDocExplorer implements that by returning *this, so RecogniseText, the AskCopyName seam and the save dialog get the same parent object as before. I could have made the interface derive from QWidget, but then a fake window would have to be a real widget. Exposing Widget() keeps the interface plain and still lets a test fake hand back any widget it likes.

The .cpp files of the other helpers (facts, inbox filing, search, paths menu) get the same treatment. The header for this class probably needs its forward declaration and member type changed too; that still needs a look. I also need to check that FocusedFileName, FocusedPath and Commands are declared on TExplorerWindow, or the build will fail. For a test, I would construct TListMenuCommands against a fake TExplorerWindow. It should confirm that AskCopyName receives the fake's Widget() as its window argument, and that a cancelled, empty copy name leads to no second recognition run.